Loading the built-in sample cloze is split awkwardly. The sample module fills the placeholder texts, finds the locale's sample file, reads it and returns a bundle of status, message, dialog style and left picture for the app to unpack. Reading and picture handling belong with the app's sample loader, which already decides where the picture goes. The sample module should only fill the texts and say which sample file to use, or that none exists, with the same "Could not find the sample cloze file." message. The tests should follow that split.

Right now `SampleDocuments::LoadSampleCloze` does four jobs. It fills the placeholder texts in both `SamplePrintData` and `PrintData`. It resolves the sample file for the locale's language. If that file is missing, it returns a `SampleResult` with `CoreResult::Missing`, the missing message and style 32. Otherwise it creates `SampleClozeData` if needed, reads the file with `ClozeDocument::LoadClozeSIT`, and copies status, message, style code and the picture into the result. `App::LoadSampleCloze` then unpacks that bundle: it sets `Printing::LeftImage` when the flag is set and shows the message. The result type exists only to ferry the reader's outcome across a layer that does not need to own it.

I want the core function to become `PrepareSample`. It still fills both sets of texts and resolves the file, but it returns the path if it is a regular file and an empty string otherwise. The ClozeDocument include and the result type can then go from that module. The app side creates `SampleClozeData` as it already does. On an empty path it shows `MissingMessage()` with style 32, keeping the old missing case. Otherwise it hands the path to `App::LoadClozeSIT`, which I expect to take over reading, the left picture and any error message; I still need to check that it reports messages with the reader's style code the way the old result did. The comment in the ClozeDocument header naming the sole caller must now point at `App::LoadClozeSIT`.

I could keep `SampleResult` and only drop the reading from it. But then the struct would carry nothing beyond a path and a status, and the status would just restate whether the path is empty. A plain path is the smallest interface, and `MissingMessage()` is already public for the one message the core still owns.

There are a few edge cases. `PrepareSample` no longer creates `SampleClozeData`, so every caller must make sure it exists before loading. The app does, but the tests dereference it directly, so I should confirm the test setup creates it. The texts must still be filled even when the file is missing; the missing-file test relies on `PrintData->TitleText` being "Title". A file that exists but has the wrong header still counts as present; the reader should reject it, not `PrepareSample`.

The tests need reshaping to match. For each locale, the returned path's file name should equal the expected sample file name. Loading that path with `ClozeDocument::LoadClozeSIT` into `SampleClozeData` should succeed with a picture, while the open document and `ClipArt` stay untouched. With an empty resource folder, `PrepareSample` returns empty, `MissingMessage()` keeps its exact text, and `SampleClozeData` stays at zero words. For a plain cloze file saved under the sample's name, the returned path equals that file. Reading it as a sample gives `WrongVersion` with style 16 and no picture, while `LoadCloze` still accepts it.